Two table widgets built for Table controls, the generic table and the units' table, each repeat the same read-only, single-row set-up and the same click, current-row and double-click wiring. That duplication invites them to drift apart. Both should share one definition of that behaviour.

Today table() and unitTable() each create a QTableWidget. Each sets the object name from t.name(), turns off editing, selects whole rows one at a time, hides the vertical header, alternates row colours and turns off word wrap. Each then connects cellClicked to userSelect and currentCellChanged to userSelect, guarded by row >= 0 and row differing from t.selected(), and connects cellDoubleClicked to userOpen. The two copies list the connections in a different order. Otherwise they are identical, so I pull them into one helper declared in the widgets header beside slider, combo and the others. The caller still fills the table, syncs its selection and adds extras such as the EnterOpens filter.

I keep filling out of the helper because the two fill lambdas differ: one bolds heading rows and follows check boxes. The helper needs QHeaderView and QTableWidget in its source and a forward declaration here. The lambdas capture t by reference as before, so the Table must still outlive the widget. A test should check that a click, a change of current row and a double click still reach userSelect and userOpen. It should also check that the fill code's QSignalBlocker still keeps selection from echoing back.